`veltrace params` lists only defaults. If I want to know what my own `--set` or `--params` values do to the controls, such as the Curvature range a Mode allows or which controls a host would hide, I have nothing to ask. The README's parameter table has no generated source, so it can drift from the code. `render`, `bench` and `paths` say nothing about values that the effect's rules will override or ignore.

Wanted:
- `params` accepts the same value options as the frame commands and then shows values, ranges and visibility as the rules leave them.
- `params` can print the README reference as Markdown.
- `render`, `bench` and `paths` report such notes.
- `--params` also reads the whole of what `veltrace ui` prints.

Today `listParams(bool json)` builds a default-constructed `FrameOptions` and a `FrameJob` from it. Every row therefore comes from `paramJson` with its default. The params subcommand registers only `--json`, so there is no way to feed values in. The table header is fixed to "default" and each row prints `row.value("default", ...)`. `paths(const FrameOptions&)` constructs its own job internally and returns the JSON string. `bench` and `render` return as soon as their output is written.

To fix this, the params command takes the shared value options through `addValueOptions`, and `listParams` receives `options`. The rule logic should not be duplicated here. `ui` already evaluates the rules, so I'll lean on a helper beside `controlsState` (`applyRulesInForce`) that runs `ControlRules().inForce` on the job's params. It writes the computed Curvature into `kCurvature` and hands back the hidden controls. A second helper, `markRulesInForce`, renames a row's "default" to "value" and attaches a "hidden" string when the row matches.

I only apply these when values are actually given, meaning `sets` is non-empty or `preset` is non-empty. That keeps the plain `params` listing and its JSON exactly as before, so scripts that parse "default" keep working. In the text table the column header switches between "value" and "default" on the same condition. The row format loses its trailing newline so an optional "  hidden …" suffix can be appended before the newline.

The Markdown reference is a different kind of output: prose per control, its default, range and the Modes that show it. It belongs in its own function, `parameterReference()`, rather than being bolted onto `listParams`. `--markdown` can't be combined with `--json`, so I mark it with `excludes(jsonFlag)` and let CLI11 reject the combination. The params help text needs rewording to describe both behaviours.

For the notes, each command that consumes values should call `printValueNotes(job)` after its main output is written. Writing stdout first and capturing the status probably keeps notes out of the JSON stream, but I should check where `printValueNotes` writes. To make that work for `paths`, it takes a `FrameJob&` so the caller owns the job and can reuse it for the notes. `bench` gets the same shape. The sequence path reports notes for its first and last frames together, in one call.

The `--params` help text also changes, so that a whole `ui` dump is accepted and its "values" are read. The loader in the other file has to treat keys like "curvature" and "hidden" beside "values" as state, not as settings.

Tests should pin down several things:
- `params` with no values is unchanged.
- `params --set Mode=…` prints a "value" column, with the Curvature range for that Mode and "hidden" markers on the right rows.
- In JSON, rows carry "value" and no "default" when values are given.
- `--markdown --json` fails as a usage error.
- A full `ui` output fed back through `--params` round-trips its values, and its reported curvature sets nothing.